The time-protocol reader takes the 32-bit seconds-since-1900 count at face value. Any count with the top bit clear decodes to a date before 1968, and very old ones are rejected outright. After the count wraps in February 2036, clock synchronisation would set a time near 1900 or fail. Replies should be read across the wrap, so the clock can be synced well past 2036. An absurd half-round-trip value should not push the time out by more than a day. The helpers also belong under the network namespace, not options.

Today `Ora_Da_Risposta` turns the four big-endian bytes into `t` and subtracts `kSecondi1900_1990`. It rejects the result only when it falls below the smallest `qint32`. So the readable range runs from 1921-12-13 20:45:52 UTC up to 2036-02-07 06:28:15 UTC, the all-ones count. Small counts map to dates decades in the past. Once the count wraps they are exactly what servers will send, and we would set the clock back more than a century.

I'll use the usual era split. A count with the top bit set stays in the 1900 era. A count with the top bit clear is read as 2^32 seconds later. That gives a window from 1968-01-20 03:14:08 to 2104-02-26 09:42:23, which covers any clock we will plausibly see. The old lower bound check no longer fits, because every count now maps into that window. I also only apply the rounded half round trip when it is finite and under 86400 in magnitude. Otherwise I use zero, so a bogus timer reading can't skew the result. `Risposta_Per` keeps truncating to 32 bits, and I make the wrap explicit by going through `quint64`. That way a time after 2036 encodes to the wrapped count and round-trips. The namespace moves to `network::timeproto`, and the test alias and the dialog must follow.

Tests should pin both sides of the boundary. The all-ones count should give 2036-02-07 06:28:15 and zero should give 06:28:16. 0x7FFFFFFF should give 2104-02-26 09:42:23 and 0x80000000 should give 1968-01-20 03:14:08, with one value in between. The existing cases that reject short and long replies should still pass.